When the program runs standalone in a Wayland session, the release test has no check that mouse motion after the opening ends it. The only standalone ending it checks is pressing Escape. That leaves a gap: if motion stops ending the program in that session, the test suite does not catch it. We want the Wayland standalone case to end by moving the pointer once the opening is over, and then to confirm that it exits cleanly.

Today each entry in `cases` sets whether a window manager is present, whether the session is Wayland, and whether a host window is used. The shared test `ShowsTheWholeSceneWithTheNearestPixelAndEndsCleanly` ends a host-window run with SIGTERM and any other run with an xdotool Escape, waiting up to 3000 ms. So the motion-to-end path is never exercised. I'll add a per-case boolean, `endedByMotion`, so that one case can choose motion over Escape. I'm adding a field rather than keying off `wayland` directly because the ending method is a separate property from the session type. Writing it as a separate field keeps the table self-describing, and it leaves the other Wayland case (the host window) on SIGTERM. Only "StandaloneInAWaylandSession" gets true. Every other entry needs its extra false filled in.

Motion early on probably shouldn't end the run, so the test has to wait until the opening is past. The comment says the opening ends at 30 units of the scene clock, about 2.3 seconds in. I'll sleep 3000 ms for margin and then send a relative mousemove of 10,10. After that the launcher should exit within 3000 ms, and the existing status checks that follow should still hold. It's still worth confirming that `sleepMs` exists in this file's helpers.